The SMTP recipient dialog accepts any address text. A user can confirm a new or edited recipient whose address is empty, only blanks, or has no "@", and a record that can never deliver mail gets written to the table. When the dialog opens on a new recipient, the sample address is selected, so typing should replace it rather than append to it.

OK should refuse an empty or blank address with one message box, and an address without "@" with another that names the typed text. The dialog should stay open so the user can correct the address.

Today the SMTP dialog's OK path takes whatever is in the address field (control 1000) and writes it into the 132-byte address field of the record. The name goes into the 65 bytes that follow it. Nothing checks the address, so "ops" or an empty string is stored the same way a real address is. The existing edit test depends on this: it sets 200 'x' characters to show that long text is truncated to the field. Once an "@" is required, that test would get stuck at the refusal box. It needs an address that still overflows the field but passes, such as "a@" followed by 198 'x'. That keeps the same 200-character length, so the truncation check stays as it was.

I plan to put the check in the dialog's accept handling and not in the record writer. The rule is about what a user types, and the user should get the message while the dialog is still open to fix it. A check later, at write time, would only fail quietly. For an empty address I trim first, so blanks alone count as empty and show IDS_SMTP_ADDRESS_EMPTY. Otherwise, if the text has no "@", I show IDS_SMTP_ADDRESS_NO_AT formatted with the typed text through FormatString. In both cases the dialog must not close: its result stays 0 and nothing is written. Those two string ids are new and need entries in the string resources. The SNMP refusal box, which the related SNMP tests now check via IDS_SNMP_ADDRESS_REFUSED, follows the same pattern.

On opening a new recipient, the address field already holds the sample text (string 6104). It has to arrive with that text selected, so the first keystroke replaces it. I need to make sure the selection is actually applied when the dialog shows, and I still need to look at where focus lands first.

The new test drives everything through the real dialog. It asserts that the sample is selected, then types "ops" with QTest::keyClicks and expects the field to read exactly "ops". Pressing OK with that should give one box with the no-"@" message and leave the dialog open. Setting two blanks should give a second box with the empty message. Then "ops@example.com" should be accepted. After NewItem returns, the test checks that the box count is still two and that exactly one record was written, holding the address and the untouched sample name (string 6105). It includes the header that provides FormatString and uses QTest for typing.